Today the command-line tool cannot say who did what in a project beyond the bare lock holder's name. It cannot say since when a lock is held, from which machine, or why. It does not record who checked a revision in and when. It never tells a user that someone else removed their lock, and `unlock` silently takes other people's locks. We want lock details and check-in authorship in `list` and `log`, in both the text and the JSON output. We want a `journal` command with file, `--user` and `--since` filters. We want a one-time notice when your lock was broken, and `unlock` of another user's lock to require `--force` with an optional reason.

The CLI's Command class reads lock holders from the project INI file through LockIndex. For each lock, that file holds only the lock holder's name. `list` and `log` print a six-column table (#, File, Version, Locked by, Description, Label), and the JSON rows carry the same facts. The new activity journal beside the project file records host, time, comment and the holder of broken locks. This file has to read it and pass the user's name down so the store can write events.

For lock details, I extend LockIndex to collect every held lock as a (key, user) pair while it already walks the LOCKS section. A small LockDetails class then calls ReadLockDetails once per listing. That way the journal is scanned backward once, not once per row. In `list` I build LockIndex outside the JSON branch so the text path can use it too. The key is fileName@version, using locks.Shown(row).second so it matches the version the JSON path prints. `log` builds its held list from the MemberRows and also asks ReadCheckIns for the check-in events of those versions. Those fill new "Checked in by"/"Checked in at" columns and `checked_in_by`/`checked_in_at` JSON members. The JSON members `lock_host`, `lock_since` and `lock_comment` go through one helper so `list` and `log` stay identical. An unknown lock yields an empty LockDetail, not a missing member.

A journal that cannot be read must not break `list` or `log`. The lock details are extra, so I show a single note (journalTroubleSaid_) and print the lists without them. `journal` itself is different: there the journal is the whole answer, so a read error throws vok::Error. Its filters skip `locks` checkpoint lines. They compare file and user exactly, and drop events older than the `--since` parse. That parse accepts a date or date-time in UTC, and a bad value is a usage error. An empty result is a note, not an empty table.

The break notices belong in OpenProject, so every command that opens a project shows them. They must stay out of shell completion, so I set completing_ in Complete. They must also stay out of `journal`, because there `--user` names a filter, not the person running the command. The mark of what was shown is written right after the notices are printed.

For unlock, the user name is now always fetched, not only for checkout, so the store can tell the user's own locks from others' and the journal can name who acted. ProjectContext gains a comment and an othersLocks policy: Remove under `--force`, Refuse otherwise. When a refusal happens without `--force`, a note says how to remove the lock. The `-m` text must be one line, and its name in the error depends on the verb. Check-in now also passes UserName() to Context. `check` gets a `note` state for findings that are informational, put ahead of "repaired" in the text output and added to the JSON.

Tests should pin down these behaviours:
- a lock taken with a comment shows host, since and comment in `list` and `log`, in text and JSON;
- `log` names who checked each version in and when;
- an unreadable journal gives one note and plain lists;
- `journal` filters by file, user and since, and rejects a malformed `--since`;
- unlocking another user's lock is refused without `--force` and gives the hint;
- a broken lock's notice appears once, then not again, and never during completion or `journal`.